The list-print dialog's source files each carry their own tiny private copy of a helper that converts a UTF-8 literal into a QString. The dialog, its format page, its line/colour page and its preview each have one, and the dialog also keeps its own local widget-naming template. These duplicates add noise and hide the fact that every Japanese caption is just decoded from UTF-8. I want the format page to build its captions with the standard Qt conversion directly, matching its sibling files. No visible caption, sample text or widget name should change.

Right now the format page's anonymous namespace defines a one-line function, text, that returns QString::fromUtf8 of its argument. It is used for every Japanese caption the page builds: the bold and italic checkboxes in the constructor's initializer list, the "1行/2行/3行" items of cbxRows, the group box titles for the font and position boxes, the grid labels, and the charset names and sample strings in ShowFontSample. The same wrapper is repeated in the sibling list-print files. Nothing is wrong with what it does. The cost is duplication and a vague name: a reader sees text("太字") and has to look up what it does. A local function called text is also easy to confuse with QLabel::text or other members.

I am replacing each call site with QString::fromUtf8 written inline and deleting the wrapper. I considered the alternative the code hints at, moving text into a shared header next to named. But that means keeping a project-specific alias for a one-call Qt function whose real name is already clear. The sibling files are being changed the same way, so this page should follow that pattern rather than introduce a shared helper. Where the longer expression makes the cbxRows addItems line too wide, I break it across lines to keep within the column limit. The ShowFontSample branches for charset 0 and 128 keep their conditions and text as they are. Only the conversion call is spelled differently.

Behaviour has to stay the same. The wrapper forwarded its pointer unchanged to QString::fromUtf8, so inlining it yields the same QString for every literal, including LatinSample and JapaneseSample, which are passed the same way. The Latin-1 object names in offsetEdit and the QStringLiteral("mm") labels are not routed through text and stay untouched. One edge case: if any caption were a null pointer, fromUtf8 gets the same null either way, so nothing changes there. Another: the wrapper took only a const char*. Any call site that relied on an implicit conversion into that parameter would now resolve to a fromUtf8 overload instead. All the uses here pass string literals or const char* constants, so the overload chosen is the plain const char* one.

The other files need matching edits. The dialog file also loses its local named template and now includes the shared named_component header. I should check that the format page already gets named from a shared header, since it calls named<QListWidget>(...) with a different argument order from the dialog's removed local version. That looks like a separate, shared named that the dialog now switches to. I also need to grep for any other stray text helper in the list-print area so the cleanup is complete.

After deleting text, the anonymous namespace still holds OffsetEditLength, NumberEditWidth, offsetEdit and sunkenPanel. I need to confirm none of them depended on text, and that no later function in the file still calls it. Otherwise the build breaks at the first leftover call, which the compiler will report.

A test should pin down the visible strings. Build the page, find chkBold, chkItalic and cbxRows by object name, and compare their text and items with the expected Japanese strings. Then call ShowFontSample with 0 and with 128 and check that pnlCharset shows "欧文" and "日本語" respectively. That guards against a mis-encoded literal slipping in while these lines are rewritten.